The text driver's per-sentence progress hook lives as a process-wide global in the context, with a do-nothing default function that someone must remember to reset. I want the driver to own its progress and sentence hooks directly, so each run's hooks are set in one place and never leak into the next run.

Today the context header declares a ProgressFn type, a global ProgressProc that the text driver calls after each sentence, and two candidates for it: NoProgress, and ProgressAdapter, which forwards a percentage to the host's HostProgressFn. The old comment says the answer only ends a reading cycle, never the run. Because ProgressProc is global per-run state, it probably has to be swapped between ProgressAdapter and NoProgress around every run, and forgetting to reset it would keep calling a stale host callback. The sentence step is likewise a free function, TranslateSentence, that the driver has to know by name.

I would rather have the text driver hold its hooks itself than keep patching a global. So ProgressFn, ProgressProc and NoProgress leave this header. ProgressAdapter stays, documented as the driver's progress hook while a host callback is set: it reports the percentage of input consumed and passes the callback's answer on. TranslateSentence becomes RunSentencePipeline, described as the driver's sentence hook. Every place that assigned ProgressProc or called TranslateSentence still needs a look, as does the driver's definition of its hook fields. A test should pin down that a run with no host callback calls no progress hook, that a run with one gets percentages, and that a following run without a callback does not reach the earlier one.